The changed-rows screenshot program opens the demo set at a build-time path (PARLIX_DEMO_FILE), not the way a user's installation reaches it. The picture should show what a user sees: the demo set opened from the folder of parameter files, where the first start places it, under a data root found the normal way.

Today the screenshot tool's dialog responder answers every file dialog with the compile-time PARLIX_DEMO_FILE path. The header comment says PARLIX_HOME names the data root. So the screenshot depends on the build tree rather than on what a user's data root holds. The data root now seems to get the demo set copied into its folder of parameter files on the first start. PARLIX_SHARE points at where the demo set comes from. The screenshot should go through that path.

I will have the responder return the Windows-style folder C:\vivozazi\ mapped by platform::HostPath, plus QM52DEMO.PAR, and include platform/DataRoot.h for that. The comment changes to say the data root is found as the program finds it and that PARLIX_SHARE names the demo folder. The screenshot script probably needs a look so it no longer forces a synthetic PARLIX_HOME. An edge case: if the first start has not yet copied the demo set when the open dialog is answered, the file is missing. The window should come up first, and it is worth checking that the copy happens before the open.